Scans currently copy every chunk of the source into the scan's own buffer with pread before searching it. For plain files this copying is wasted work. We want scans of plain files to be able to search the bytes where they lie, in read-only maps of the file, and to produce exactly the same results as before. A file that shrinks or loses pages mid-scan must still not crash the scan. Users need to pick the way of reading from the command line ("auto", "mmap", "pread"), and the environment variable KORVANE_READ=pread should force copying when the choice is auto.

Today ScanFrames sets up a ChunkPipeline with Prepare, giving it the reader, a thread count and the observers. Every chunk it hands back is a buffer the scan owns. FrameQueue::ResolveIn relies on that. For each pending trailer whose position lies before chunk.OwnEnd(), it takes a span straight into chunk.data at the trailer's offset and resolves it. A plain read through that pointer is fine when the pointer is into our own buffer.

The pipeline is going to be able to hand out chunks that point into an mmap of the source, flagged chunk.mapped. The search itself copes with faults on its side. Re-reading a chunk with pread when its pages raise SIGBUS is the pipeline's job. The trailer reads in ResolveIn are a separate problem. They happen later, after the chunk was searched, and the file may have been truncated in between. A raw read from a mapped page past the new end would take SIGBUS and crash the process.

So for mapped chunks, ResolveIn copies the trailer into a local buffer first. It uses CopyMappedBytes from scan/map_fault.h, which tells us whether the copy survived. If the copy fails, I read the trailer through the SourceReader with ReadAligned at the trailer's source position, so the bytes come from the file as it is now. I expect the pread path to give zeros past a shrunk end, but that needs confirming. Unmapped chunks keep the direct span, because copying them would be pointless. ResolveIn therefore takes the reader as a new parameter, and its caller in ScanFrames passes it.

The choice of method belongs on the job, as a new ReadMethod read field. I add ParseReadMethod so the CLI can turn "auto", "mmap" or "pread" into a value, with nullopt for anything else. EffectiveReadMethod resolves auto. It reads KORVANE_READ once into a function-local static, so the environment is not looked up on every scan, and anything other than "pread" means map. ScanFrames passes whether the effective method is kMap to Prepare. The pipeline still decides whether mapping actually happens, since drives, image formats, split images and scans with observers fall back to pread. For that reason I report pipeline.mapped() in ScanResult::mapped rather than echoing the request. I set it right after Prepare succeeds, so a scan that stops later still reports how it read.

Some edge cases. A trailer may straddle the tail of the mapping, but CopyMappedBytes covers all kFrameTrailerSize bytes, so a partial fault falls back as a whole. The ReadAligned fallback's result is ignored, because an unreadable trailer should resolve the same way the pread path would treat those bytes. Whether that matches exactly needs a look at how ReadAligned fills on failure.

For tests, the existing fault tests inject pread faults, so ScanFile and the CLI tests must ask for pread explicitly. Otherwise they would silently start testing the mapped path. The truncation test should run on both methods and expect the same result with no crash, with the truncation at the same point in both runs. The Scanner tests should become parameterised over mmap and pread. On Linux they should assert that result.mapped matches the method asked for, so the mapped path is really taken and not quietly falling back.